Right now one slow password check holds up every other request that carries a password, including browsers whose password was already accepted. A browser sends its password with every request, so pages stall while anyone's check runs. Accepted passwords should be answered at once, and attempts should count as they start.

Today `Matches` takes the checker's mutex first and keeps it for everything. It computes the digest, scans `matched`, runs `VerifyAccessPassword` (the slow step), evicts the oldest entry when the list is at `kRememberedPasswords`, and appends the new digest. A remembered password should be found almost instantly, but it still queues behind any slow check in progress. The gate also calls the limiter before the checker and records a failure only after the slow check returns. Because of that, an attempt does not count until its check ends.

I am splitting the checker into a fast lookup and a slow verify. I could keep one method and unlock around the slow call, but the gate needs to do something between the two steps. It has to consult the remembered list, then let the limiter count the attempt, then run the slow check. Separate calls let `AccessGate::Admit` do that in order. It will answer remembered passwords before touching the limiter, call `limiter_.Begin` for real attempts (or `Allowed` when no Authorization header came), and call `Succeeded` after a match. In both methods I will compute the digest outside the lock and hold the mutex only around the vector work, eviction included. The header comment must now say the lock is never held during the slow check. Tests should show two things. A remembered password is admitted while another thread is still inside a slow check. An attempt is counted before its check finishes.